Several test files each define their own log-capturing helper. They install a file-only logger, read back the records and strip the timestamp, and they have already drifted apart in signature and filtering. I want one shared capture used by both the unit and integration tests, so log assertions behave the same everywhere.

Today each unit test file has its own `LogCapture`. Each one opens a `RotatingFile` in a `TempDir`, installs a `Logger` with `stdout_fd = -1` and a max level of Debug (one copy takes the level as a parameter), and puts the previous logger back on destruction. Each copy splits the file into lines, skips any line shorter than 22 characters and cuts the 22-character UTC stamp. After that they differ: one filters by target, one also drops `[DEBUG]` records unless asked, and one picks out `[backup]` messages. The integration header declares yet another class, built from a directory and a level, with `messages()` and `lines()`. I am replacing all of these with the helper in `test_support`. The backup-specific filtering becomes a free `backup_messages(log)` built on the shared `lines()`, keeping its check that each line starts with the backend's `[INFO]` head.

The integration source that implements the old class probably has to go. Integration callers that pass a directory or a level still need a look against the shared constructor. The target and debug filtering that used to live inside the unit-test classes now has to happen at each call site or in the shared helper. That needs checking so nothing is silently let through. The header then no longer needs `<memory>` or `sys/log.hpp`. Tests should pin down that the previous logger comes back after the capture ends, that the stamp is stripped and records keep their order, and that short lines are ignored.